A saved layout height that is too large, such as "100000", is accepted up to a fixed maximum and can hide the field or push the whole page out of reach. The height should be held to what a screen page can actually show. The user should be told once per file what was refused and what was taken. A row taller than a small window should still appear on the page.

This header already has FramesOf, which splits a page area into frame, scroll and spinner rectangles, and it has the row constants kFirstTop, kRowGap and kLine. What is missing is a way to ask how many lines of a field fit on a frame of a given height. The layout code needs that answer to cap a height read from the layout file at what the tallest available screen can show. The cap tightens the fixed kMaxFieldHeight and kMaxGridHeight limits, which on their own can exceed the page. I put the arithmetic here, next to FramesOf, so the cap and the page layout share one geometry and do not drift apart.

LinesFitting subtracts the first row's top and the gap below it from the frame height, divides by kLine and floors the result. It clamps to at least one, because a tiny or negative frame must not produce zero or fewer lines. The code using it still clamps the result against kMinHeight and the kind's own maximum. It also falls back to that maximum when no screen reports a height. The page layout separately keeps the top row visible, cut down to the page but never below one line.

A test should load a layout height of 100000 and pin down several things. The message appears once and names the height taken. The field is visible inside the frame. Saving writes the height that was taken.